The range prompt shown when a workbook asks for a cell range floats over the top right of the grid, so it hides cells the user may want to pick. It also gives no sense of what the selection will produce: the status bar doesn't show how many rows and columns are selected, and there's no look at the XML before confirming. Callers can only ask for a range by blocking until it's answered, and they can't say which file of a batch is being asked about. The prompt should sit beside the grid, show the selection's size and a live preview of the output, and be usable without blocking.

Right now `PromptForRange` builds a `RangePrompt` as a stack-local dialog parented to the window. It moves the dialog to a point computed from `width()` near the top right of the grid and spins a nested `QEventLoop` that quits on the dialog's `finished` or on `Closed`. Afterwards it returns the address only if the result was `Accepted` and the window is still visible. That placement is exactly where the complaint comes from: "where it hides the fewest cells" still hides cells. A dialog that only lives inside a nested loop also gives callers no way to start a prompt and get the answer later. And there is no channel for context such as run position, count, file name or export options.

Rather than move the floating dialog somewhere smarter, I'll host the prompt in a `QDockWidget` on the right, restricted to `Qt::RightDockWidgetArea` and with no features, so it can't be closed or floated away from its workbook. The core becomes an asynchronous `BeginPrompt` that takes a `gui::PromptContext` and an answer callback. `PromptForRange` then becomes a thin blocking wrapper: it still waits for loading first, then runs a local loop that the callback quits. The old `prompt_ != nullptr` guard moves into `BeginPrompt`, along with the missing-workbook check, and a `false` return there gives `nullopt`. This keeps one code path for both styles instead of two prompt implementations.

Lifetime is the delicate part. The prompt's `Confirmed` and `Cancelled` signals end the prompt from inside the prompt's own emission, so `EndPrompt` must detach it from the dock and use `deleteLater`, not delete it outright. The answer callback may free the window, so `Answer` moves the callback out, tears down first, and invokes it last. `closeEvent` answers `nullopt` after emitting `Closed`, replacing the old visibility check. The destructor calls `EndPrompt`, which drops the callback without invoking it, so nothing reaches a dying window.

For feedback, I'll compute the selected block by clipping `grid_->areas().front()` to the active sheet's used range with `ClipToUsedRange`. I still need to check that `areas()` can never be empty. An empty clip means the selection covers only blank rows or columns. In that case the status label reads "No cells" and the preview shows a note. Otherwise the permanent status widget shows singular or plural row and column counts. The preview goes through `WorkbookCellSource` and `BlockPreview` with `XmlPreviewPane::kLines`, and any exception text becomes a note, because a bad option shouldn't take down the window. A drag over a large block changes the selection on every move, so preview updates go through a single-shot timer with a 30 ms delay. The first preview runs immediately when the prompt opens. `SetPreviewOptions` lets a caller refresh it while the prompt is open.

Elsewhere, `RangePrompt` has to stop being a `QDialog`. It needs `Confirmed`/`Cancelled` signals carrying the address, a `Confirm` slot, `SetRunPosition`, and a `preview()` accessor. The new `XmlPreviewPane` and `block_clip`/`workbook_cell_source` pieces need to exist as included. The header gains the new members, the `AnswerFunction` type and `selection_size_text()`. The existing instance test that called `accept()` switches to `Confirm()`. I'm also growing the default size to 1100 by 680 to make room for the dock.

Tests should pin down several things. A drag plus `Confirm` still returns the dragged address through `PromptForRange`. Closing the window mid-prompt yields `nullopt`. A second prompt while one is open is refused. The status text shows exact strings such as "1 row × 3 columns", and "No cells" for an empty clip. The preview shows the note for a blank selection. Destroying the window while prompting doesn't crash or call the callback.